Under brain control, playback stutters because rate and volume are set on every control tick and each call waits on libmpv, even when the value has not changed. Repeating the current rate or volume should cost nothing. A real change should take effect without making the caller wait. Reading the volume back should return the level just set. Direction changes while playing must keep working.

Today `setRate` clamps the speed and stores the signed value in `signedRate`. On the forward path it then does a blocking read of "speed" through `doubleProperty`, followed by a blocking `setDoubleProperty` if the value differs. So every tick costs at least one synchronous round trip. `setVolume` always does a blocking `setDoubleProperty`, and `volume()` does a blocking read. The brain controls call these on every tick, so the caller keeps stalling on libmpv. I can make `setRate` compare the new signed rate with `signedRate`, which is already an atomic, and return early when they are equal. That check also replaces the old speed read. For volume I keep an atomic `volumeLevel` in the 0..100 range, starting at 100 like the old read default. `exchange` lets me detect an unchanged value and record the new one in one step. Real changes go out through `mpv_set_property_async` with userdata 0. As I understand it, libmpv copies the value during the call, so a stack local is fine. The reverse-direction path stays synchronous, since it has to seek and unpause in order.

Edge cases: NaN volume is still rejected. A zero rate clamps to a positive speed as before. Because `volume()` now reports the cached level, anything else that changes libmpv's volume would drift from it. `setMovieVolume` and any volume set elsewhere still need a look. The event loop also probably needs to tolerate or ignore the resulting set-property reply events. A test should check that repeated identical `setVolume` and `setRate` calls issue no further property requests, and that `volume()` returns the clamped level right after it is set. It should also check that reversing while playing still seeks and resumes.